The file-dialog header and other sources no longer match the project's formatting style. Some lines run past the column limit, one struct puts its opening brace on the same line, and some include lists are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the header that declares FileDialogs and BoxFileDialogs, the Choice struct opens its brace on the same line as its name. Both save declarations, the pure virtual one and its override, run past what looks like a 100-column limit. Nothing is wrong in behaviour. The code has drifted from the formatter's rules, probably because it was edited by hand. I could reflow only the lines that catch my eye, but applying the formatter's own output is safer. That way the next formatting run does not churn these same lines again. The signatures, the SaveTarget alias and the override set all stay exactly as they are.

The same pass touches FakeFileDialogs, the BoxFileDialogs implementation, HelpWindow, frmChart, the randomized test and the startup includes. I need to check that reordering the includes in startup does not depend on any header's side effects. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.